The signed-update tests build relative paths, package paths and temporary names by calling `.string()` and `.generic_string()` on `fs::path`, and by concatenating narrow strings. On a platform where the native path encoding is not UTF-8, such as Windows with a non-UTF-8 code page, a client or host folder with non-ASCII names can then be misread or mangled. The tests should handle path text the same UTF-8 way the publishing code does, so they give the same answers regardless of the locale.

Right now the test file turns paths into text in several places. `snapshot` keys its map by `lexically_relative(root).generic_string()`. The forged-host test hands `evil.string()` to `archive::ZipWriter::create`. `copyFrom` joins a `const char*` name onto a path. The partial-file check builds `installed.string() + ".part"`. Each of these goes through the native narrow encoding. When a name is not representable in that encoding, the conversion can throw or return text that differs from the UTF-8 relative names the manifests use. Then `snapshot` comparisons and the exclusion of `corvane_data/updater_trace.log` and the other ignored entries would not line up with what the updater wrote.

The publishing code and its sibling tests are moving to the helpers in `core/path_text.h`. These are `pathToGenericUtf8`, `pathFromUtf8`, and `withSuffix`, and `ZipWriter::create` now probably accepts an `fs::path`. I want this file on the same conventions, so that relative names flow UTF-8 in both directions. I could use `u8string()` locally, but that gives `char8_t` strings that don't compare against the `std::string` keys, and it would duplicate logic the helpers already own. `withSuffix` keeps the ".part" name built on the path itself rather than through narrow text. The `host_ / name` half of `copy_file` keeps the plain `const char*`. That means two different conversions for the same name, and it is worth a look.

Behaviour on ASCII names should not change. The exclusion strings in `snapshot` are ASCII, so they still match. What matters is that the existing assertions still hold: the client folder snapshot is untouched after a forged host is refused, older or mixed releases are refused, and no `.part` file is left behind. A later test could put a non-ASCII file in the client to pin down that round trip.